The restore path passes the preset's name and path to the processor as two separate nullable string pointers. Each of them carries its own "was this given?" flag in the prepared state. The call sites pass bare nullptr pairs, and nothing stops a caller from giving a path without a name. The two pieces of information only ever travel together when a preset file is loaded. I want that relationship to be clear from the signatures and the prepared state, with no flags to keep in step. Behaviour must stay exactly as it is: a refused tree changes nothing, and applying a preset sets both name and file.

Today applyStateTree calls restore with two nullptrs, and applyPresetTree passes the addresses of its name and path arguments. prepareRestore copies whichever pointers are non-null into PreparedState and sets setsPresetName or setsPresetPath next to each copied string. The metadata child of the tree can also set the name, and that sets setsPresetName as well. commitRestore then branches on the flags. With both flags set it calls currentPreset.set. With only the name flag set it calls currentPreset.setName. The forecast metadata uses the prepared name when the flag is set and otherwise currentPreset.getName().

The awkward part is that name and path are really one thing, the preset file being loaded, yet they are modelled as independent optional pointers. A path-without-name state is representable and is silently dropped by commitRestore. The bool-plus-string pairs also duplicate what an optional already expresses. Every write to a name has to remember its matching flag, and the metadata branch is one more place where that could be forgotten.

I'll add a small private struct PresetFile { name, path } in the header. restore and prepareRestore will take a const std::optional<PresetFile>&, so callers pass std::nullopt or PresetFile { name, path }. Inside PreparedState, presetName and presetPath become std::optional<juce::String>, and the two bools go away. I considered keeping an optional PresetFile inside PreparedState too. The name can arrive on its own from the tree's metadata, though, while the path never can. Two optionals describe that better than forcing the metadata case into a half-filled file struct. The header needs <optional>. The processor takes the argument by const reference because restore is noexcept and is only a thin wrapper. Constructing the optional at the call site could allocate juce::Strings, but those are ref-counted copies of existing strings, so this is no worse than before.

The ordering has to be preserved. The metadata child is read first and may set presetName. An explicit preset file then overrides it, so a loaded preset's stored name loses to the file's name, as it does now. Assigning a juce::String to an optional<juce::String> engages it, which replaces the old flag write. The forecast metadata expression becomes a has_value check. commitRestore keeps the same two branches, so a restore with no metadata and no file still leaves currentPreset alone. A tree whose metadata carries an empty name still engages the optional and sets an empty name, which matches the old behaviour where the flag was set regardless of content.

I should check that nothing else in the file builds or reads PreparedState's old fields, and that no other caller of restore or prepareRestore exists outside these two wrappers. The compiler will flag any left behind, since the pointer overloads disappear.

Tests should pin down four cases. applyPresetTree should set both the name and the path, even when the tree holds metadata with a different name. applyStateTree with readsPresetName and a metadata child should change only the name and leave the path as it was. applyStateTree with no metadata should leave the current preset untouched. A refused tree, such as an invalid ValueTree, should change neither name nor path.